When the program runs with --no-edit on a real terminal, Ctrl-C and Ctrl-D do not cancel an open dialogue the way they do with line editing on. Users of the plain mode should be able to back out of a dialogue in the same way. The keyboard scenario test should cover both modes.

Today main passes only the result of Start_LineEditing to Allow_DialogueCancel. With --no-edit that result is probably false, so dialogue cancelling is never allowed. In the plain mode the terminal's own line discipline turns Ctrl-D into end of input and Ctrl-C into a signal, and nothing treats that as a cancel. My plan is a stream buffer wrapped around std::cin's. It passes characters straight through, and when end of input arrives inside a dialogue it calls Cancel_Dialogue. After that it keeps returning end of input and suppresses the dialogue's remaining output, so nothing further waits on a key. The wrapper is installed only when both stdin and stdout are terminals, and never on Windows. Because end of input sets stdin's C-level eof flag, Take_DialogueCancel also has to call clearerr(stdin) so the terminal can be read again afterwards.

In the test, TerminalSession::Answer waits for the line editor, and that never shows up under --no-edit. So the session has to remember whether it was started with --no-edit and skip that wait when it was. Each Ctrl-C and Ctrl-D case in CtrlCAndCtrlDCancelTheDialogue should then run twice, once with plain input and once without. Both runs should check that the dialogue gets cancelled and that no save question is asked afterwards.